The ship-combat setup entry points on the screens side still take the enemy's ship class and ship kind as bare 32-bit integers. The rest of the UI and combat code is moving to typed ship-class and ship-kind values. These declarations should follow, so a class can't be passed where a kind is expected and the signatures stay in line with the interface they serve.

SetupShipCombatOnScreen is declared with four std::int32_t parameters: class, faction, kind and tier. Nothing stops a caller from swapping class and kind. The rules::Ui interface's SetupShipCombat now takes state::ShipClassId for the class and ShipKind for the kind, and so do its overrides in NullUi, ForwardingUi and ScreenUi, and ShipCombatScreen::SetupFight. This free function is probably what ScreenUi forwards into, so its declaration has to match. I include state/ship_classes.h and state/ship_kinds.h here rather than relying on a transitive include. Faction and tier stay plain integers, because they have no typed form yet.

The definition of SetupShipCombatOnScreen needs the same signature. Anywhere it writes the class or kind into int32 tables probably needs state::Stored, the way other call sites use it. Callers that build these arguments from raw table values will need an explicit conversion. Tests should check that a scripted fight records the same class and kind as the special-ship row, comparing through Stored.